The crash tests for fatal errors on Windows cover only the easy faults, such as a plain write fault or a stack overflow. Three harder shapes need to be reported correctly as well. The first is a call through a null pointer, where the fault address is zero and lies outside every function. The second is a fault on a function's very first instruction. The third is a fault whose frame pointer has been smashed. In every case the report has to name the probe function that faulted and still go out when the stack walk is cut short. When one case fails, it should not hide the outcome of the cases after it.

Today the fatal-error test runs every case in one plain loop. Both the test itself and the helper frame_functions read the frames with event["exception"]["values"][0]["stacktrace"]["frames"]. When a report carries no stacktrace, or the stacktrace has no frames, that operator[] chain does not cleanly give an empty list, so a report without a stack trace cannot be checked properly. The test also expects the innermost frame, frames.back(), to name the probe function. It then looks up the image that holds the fault address.

That expectation does not hold for the new Windows cases I want. In a null call the fault address is 0x0. The innermost frame is that zero address, and it belongs to no function and no image. The probe function is the next frame out, found from the return address on top of the stack. So I add a per-case flag, fault_outside, which defaults to false. When it is set, the named frame is second from the end, there must be at least two frames, and the image lookup uses the named frame's instruction_addr rather than the fault address. I keep the check that the exception value contains "at 0x..." for the innermost frame's address. For a fault outside any function I also require the fault to equal 0 and the value to say ", executing 0x0". That shows the access kind is reported for an execute fault.

The first-instruction case needs no special handling in the test beyond the same check. It pins down that the symbolizer names the fault address exactly as it is. If it applied the usual one-byte return-address adjustment, the address would fall into the previous function. The smashed-frame case has a vectored handler run first. The walk has to stop where the frame register points outside the stack, and the report still has to go out with the frames gathered before that point. That is why the frame reading must tolerate a missing stacktrace, both in frame_functions and in the test. Using value("stacktrace", json::object()).value("frames", json::array()) gives an empty list instead of an error. The test itself copies frames by value, because value() returns a temporary.

With several new cases, one ASSERT failing inside a shared loop body returns from the whole test and hides the later cases. I wrap the body in an immediately invoked lambda, so each ASSERT ends only its own case. I add SCOPED_TRACE(c.mode) so every failure names its case. The frame-count assertion also prints the exception dump, which makes a short or empty walk easy to diagnose.

Other work follows from this. The probe needs modes "null-call", "first-instruction" and "smashed-frame", with probe_null_call, probe_first_instruction and probe_smashed_frame functions. The Windows handler probably needs work too. It has to walk on from the return address when the fault address is outside every module. It has to symbolize the fault frame without adjustment. It has to stop walking when the frame pointer leaves the stack bounds. It has to report the execute access kind. All of that still needs a look in the handler code.

The tests should pin down several things for each case. The named frame must contain the probe function. That frame must sit in the crash_probe image. The exception value must quote the innermost frame's address. The mechanism must be UnhandledExceptionFilter with exit code 0xc0000005. For the null call, the fault address must be zero and reported as executing.